A calibration panel shows the "in progress" status text and wait indicator as soon as it is created, and again on every refresh, even when no calibration point has been taken yet. This misleads the operator into thinking a calibration is running. Until the first point is taken, the panel should say the calibration has not started and show no wait indicator. After that, it should show the in-progress status.

Today the constructor and the non-Executed path of refresh() both set statusText to statusTexts.value(0) and the LED to m_pixWait, whatever m_state is. NoPoint, the state before anything is taken, therefore looks the same as LowTaken. Also, when answer() accepts the low-point tag, it moves m_state to LowTaken but does not touch the display. So the view only changes when a later refresh arrives. I want one helper that both places call, which picks its output from m_state. For NoPoint it shows a translated "Not started" and an empty QPixmap. For anything else it shows the old text and wait pixmap. Executed still goes through showStatus() in refresh(), so that path is unchanged. answer() also calls the helper right after LowTaken is set, so the panel switches straight away.

cCalibrPanel is not a QObject, so tr() needs Q_DECLARE_TR_FUNCTIONS in the header, plus the QCoreApplication include and the private declaration. A test should check three things: a new panel reads "Not started" with no pixmap; a refresh in NoPoint keeps that; a successful low-point answer switches to statusTexts[0] with the wait pixmap.